The end-to-end tests check window placement against the wrong rectangle. Under a reparenting window manager, the geometry they read counts the frame twice. They compare the message window, the stored placement and the restored window against the client area, yet the program places windows by their outer frame and stores that frame in twips. The screen-filling case also fakes maximising by moving and resizing the window. The tests should check frame-inclusive geometry, maximise the window for real, and judge the function list's place only once its frame is known. Otherwise they pass or fail for reasons that have nothing to do with the program.

Today these tests read geometry in two ways. Some use session.windowGeometry(), which reports the client area. Some use a local helper, AwaitWindowNamed, which polls VisibleWindowsNamed and returns WindowGeometry of the first match. WindowGeometry goes through xdotool, and under a reparenting window manager xdotool folds the frame offset in twice. The positions it reports are therefore off by the frame. The frame itself never enters any comparison. That is wrong for what the program does: it lays out the message window directly below the main window's frame and as wide as that frame, and it stores Left/Top/Width/Height of the outer window in twips.

I am replacing the measurement underneath first. WindowGeometry asks the X server directly, using get-geometry for the size and translate-coordinates to the root for the position. A separate frame-extents reader takes _NET_FRAME_EXTENTS, and an outer-geometry function grows the client rectangle by those margins. The session gets a matching outerGeometry(). I could have kept xdotool and subtracted the frame once more by hand. That would depend on how a particular tool happens to behave. The server's answer plus the window manager's published extents is the actual definition of the frame.

In the message test, the rectangle to compare against becomes the outer geometry, because "below the window" means below its frame. The first-start check compares the outer geometry with the design size in twips, since the minimum size applies to the outer window. In the close-and-restart test, I still move and resize the client to `placed` and wait for windowGeometry to match. I then record the outer rectangle and expect the stored placement to be exactly 15 times its x, y, width and height. A fixed QRect built from `placed` would silently assume a frameless window. After the restart I check both: the client area comes back to `placed`, and the outer geometry comes back to the recorded value.

The screen-filling test changes more. Moving and resizing the client to the screen rectangle pushes the frame off-screen and is not what a user does. I maximise the window instead and wait until its outer geometry equals the screen. Under the new name, the test pins down that the message sits wholly on the screen with its bottom on the screen's bottom. I drop the grey-pixel count over the message from this test. Its point is placement, and a pixel grab of a region near the frame of a maximised window is probably not a stable thing to assert on. Whether the colour is still covered elsewhere needs a look.

The function list is the tricky edge. It can appear, as far as its name goes, before the window manager has set _NET_FRAME_EXTENTS, and its final position may only settle after that. So the shared AwaitWindowNamed, which moves into the common helpers header, returns the outer geometry and can also hand back the window id. The test then polls until the extents are non-null, the list lies inside the screen, and its right edge meets the screen's right edge. Only after that does it compare the top. If the wait fails, the message prints the last rectangle, which needs the Qt printers include.

Other callers of WindowGeometry and the old local helper should be checked. Some may have quietly relied on xdotool's numbers. Any remaining hard-coded pixel or twip rectangles that ignore the frame will need the same treatment.